The options dialog can test a database connection, but nothing lets someone check whether the local database file itself is damaged. A user who suspects corruption, after a crash or a bad copy, has no way to find out before the program starts failing. The dialog should offer an on-demand check for a local file. It should read the whole file without changing a byte, say in plain words whether the named file is in good order or damaged, and put the particulars under that verdict. The check should only be offered when the database is a local file.

Today the dialog's tests cover the connection test. It shows a verdict in a message and a result label, and keeps longer findings in a hidden details box that appears only when there is something to show. The new file check should behave the same way, so that a user meets one pattern. The verdict names the file by its native path followed by "is in good order" or "is damaged". That exact text appears in both the modal answer and the result label. Whatever the check found goes into the details box, never into the verdict line.

I want the test data-driven over three files. The first is the program's own database, taken from AppData().AppRegistry().DatabaseName, which must come out good. The second is a copy with a page overwritten: I write 4096 bytes of 0xAB at offset 4096, which is past the header and inside the schema's pages, assuming the usual 4096-byte page. To make sure the write really lands inside the file, I first verify that the copy is larger than three pages. The third is a copy truncated and filled with plain text, so the file is no database at all. Both broken copies live in the test's temporary folder (m_files), so the real database is never touched. QFile becomes a needed include.

Two properties matter beyond the verdict. First, the check must be read-only, and I pin that down by reading the file's bytes before clicking and comparing them afterwards. This matters most for the damaged copy, because any "repair" or journal write there would hide the damage. Second, the details box must be hidden exactly when the file is good and visible when it is damaged. I also expect exactly one modal message per click.

Finally, the button has to disappear when the backend is not a local file. Switching the database combo to index 3, which is probably a server backend, should hide it. I drive the path through the line edit with the existing Retype helper rather than touching settings, so the check reads what the user typed instead of the saved configuration. The dialog itself still needs the button, the result label and the details box under the names the test looks for. It also needs whatever integrity check actually reads the file, and I still need to look at how that check opens the file so it cannot create or alter anything.